The printed report's header stamps the date in the machine's system locale short format. The rest of the report follows the report's own date form and its language, so the header does not match. Printed and PDF reports should show the date the same way the report does, with the time in that same locale. The GUI and the command-line entry points should both get this behaviour.

Today both entry points set only ctx.services.shortDate to SystemShortDate, taken from the shell's Qt system_date header. The print path builds its header time with QLocale::system() ShortFormat for both date and time. It ignores the report's language, and it does not go through ctx.services at all. The print code now asks ctx.services.reportDate and the Chinese-aware ReportLocale for the header. So every program that prints needs that service filled with the system implementation, not just shortDate.

I am moving system_date to platform/qt, because print code depends on it and shouldn't reach into shell. I am also replacing the single assignment with one UseSystemDates call that fills every date service. That way this main and the CLI main cannot drift apart as more services appear. The header wiring in the other files still needs a look. A test should pin the header date to reportDate's output, both for Chinese and for the default language.